The resampler works out, in three separate places, which source rows or columns a filter table's entries reach. Each place repeats the same hand-written min/max loop: the row span for one band of output rows in the horizontal-first path, and both spans for the whole tables in ResampleRect, before and after the zero taps are trimmed. The three copies are easy to let drift apart, and they clutter code that is already dense. I want that span computed in one place, with every caller using it, and no change to the output or the speed. A stray blank line should go too.

Today the same computation appears three times. RunRows, when `p.horizontalFirst` is set, starts `rowLo` at INT32_MAX and `rowHi` at 0. It then walks `v.first[y]` for y from y0 to y1, keeping the minimum start and the maximum of start plus `v.taps`. ResampleRect does the same over all of `p.v.first` and `p.h.first` to get the spans it uses to choose a pass order. After TrimZeroTaps and MakePairs it does it once more, storing the column span into `p.colLo` and `p.colHi`. Each copy reads the start offsets and the tap count of one table and gives a half-open range of source indexes.

I'll write one small helper, placed next to MakePairs. It takes a table and a half-open range of entry indexes, [from, to), and returns the pair lo and hi. Taking an entry range, and not only the whole table, matters because RunRows needs the reach of just its band of rows. The whole-table callers pass 0 and `first.size()`. I'll keep the same starting values, INT32_MAX and 0, so an empty range gives exactly what the loops gave before. The callers then do the same arithmetic on `rowHi - rowLo` as they do now. I won't try to change how the empty case behaves, because the goal is the same results.

At the call sites, RunRows and the first ResampleRect use take the result with structured bindings, which keeps the local names `rowLo`, `rowHi`, `colLo` and `colHi`. The code after them reads the same as before. The third site assigns into the existing members `p.colLo` and `p.colHi`, and structured bindings cannot do that, so I'll use `std::tie` there. That needs `<tuple>`, and `std::pair` needs `<utility>`, so both headers go into the include list. The helper also uses `std::min` and `std::max`, as the loops did, so whatever header already provides them is enough. I also considered keeping a running min/max inside the table, filled when it is built or trimmed. That would spread the state across BuildFilter, TrimZeroTaps and MakePairs, and the band-limited case in RunRows would still need a scan, so a plain function is simpler.

The order matters at the third site. It has to run after TrimZeroTaps, because trimming changes `first` and `taps`. The first use in ResampleRect deliberately measures the untrimmed tables, as it does today. I'll keep both positions as they are. While I'm in the file, I'll remove the doubled blank line before the TrimZeroTaps comment.

For tests, the output of ResampleRect should stay byte-for-byte the same on both paths, horizontal-first and vertical-first. That should hold for cases that shrink and cases that enlarge, since enlarging is where trimming changes the taps. It should also hold with several ParallelRows parts, so that each band's row reach is exercised. A direct check of the helper would also help: a subrange should give the same lo and hi as a manual scan, and the full range should match the old whole-table loop.